When a hand-written JSON with no "kind" field is imported into a file of the wrong kind (for example {"money": 1} into a battle file), the import refuses with a list of unknown keys, which does not tell the user what went wrong. If every key plainly belongs to another kind of file, the refusal should say so: the JSON is for that kind and this file is another. Separately, the upcoming `set` command has to refuse bad edits and write files exactly as import does: the same messages, exit codes and --force handling.

Today JsonKindProblem only checks a JSON that names its kind. If "kind" is present, it must be a string and must match the document's kind. If it is absent, the function returns an empty problem and the import goes on to PlanImport. The plan for the file's own kind then meets keys it does not know and reports each one. A user who hand-writes {"money": 1} for a battle file gets a list of unknown keys and no hint that money lives in a slot file. Exports always carry "kind", so this mainly hits people who write small JSON by hand, and that is exactly what the backup tests do.

I want to recognise the kind from the keys alone. FieldRegions(kind) already describes every field an export of a kind has, with paths like "officers[3].level". Taking each path's first dotted section and cutting it at '[' gives the top-level keys of that kind. I prefer this to a second hand-kept list of keys per kind, which would drift from the exporters. Building the sets on every call costs little next to loading a save.

The rule has to be strict, so that it never misleads. I ignore "size", since every kind has it. A JSON with no other keys says nothing, so it falls through unchanged. A kind counts as the JSON's only if every remaining key belongs to it and none of them belongs to the file's own kind. A key both kinds share rules that kind out. A single unknown or misspelt key also stops the guess. In those cases the old path stays, and the plan reports unknown keys as before. If two other kinds each matched every key, the first in the order Slot, Battle, Common would win. That only seems possible when every key is shared by both, which I expect is rare; I should check it against the real region lists. The message says the JSON is for a slot/battle/common file, gives the path, and gives the path's own kind, in the same style as the existing kind-mismatch message.

The second part is the set command. It parses PATH=VALUE assignments, so it needs what RunImport does after planning: print the problems and "nothing was written" with kExitBadInput, or store the document through StoreSaveDocument. Storing covers the recovery notice, the "read it again … or give --force" hint when the file changed underneath, and kExitFileError. I move the anonymous-namespace closing brace up and expose these steps as RefuseEdit and WriteEditedDocument in the header, instead of copying them. RunImport then calls both. PlanImport's switch over the kind moves beside PlanCommonImport as PlanDocumentImport, so set can build a plan the same way. The new includes are QSet, algorithm and FieldRegions.h.

Elsewhere, main has to list set in its usage, accept --force for it, and route to the new command. The help text for --force should mention set. Those changes are outside this file and each still needs a look.

Tests should pin down that {"money": 1} imported into a battle backup exits with 2, and that the same JSON into a slot file still writes money. A JSON whose keys belong to no single other kind, or that mixes own and foreign keys, should still get the unknown-key list. A JSON with only "size" should behave as before. Import's existing messages and exit codes for write failures and changed files must not shift now that they live in WriteEditedDocument.